Saving a set rewrites every user bouquet file and both bouquet index files with CR LF line ends, even when the receiver wrote them with plain line feeds. A load-and-save with no edits should give back files the receiver would produce itself. That keeps diffs against the receiver's copy clean and avoids surprising tools on the box. Each bouquet and index file should keep the line end it was read with. A bouquet made in the program should follow the set's existing bouquet files, or CR LF when there are none. Separately, in version-three sets, an alternatives entry (type 134) that names no alternatives file should be kept exactly as read and reported as an entry without a service.

Today `bouquetContent` appends a hard-coded "\r\n" after the name line, every entry, every description and every kept head or tail line. `writeIndex` does the same for the index. Nothing records how a file ended its lines when it was read, so the information is lost before the save. The other writers in the saver (services, lamedb5, lock file, the version-two bouquets file) now pass their output through a per-file lookup in `set.lineEnds`. The bouquet side has to fill that table and honour it.

On the read side, I note the line end where the content is at hand. For the index, that is after a successful `m_directory.read(indexName)`. When the index is instead rebuilt by `indexOfBouquetFiles`, there is no real file to note, so it falls back to the default. For each bouquet file, I note it where the node is built, from `bouquet.content`. `setfiles::noteLineEnd` looks only at the first line and records nothing for a file without a line feed. Such files take the default too.

For writing, I see two reasonable designs, and I use both. The index writer is simple: every line it emits is its own or a kept line. So I switch it to plain '\n' and convert once at the end with `setfiles::withLineEnd`, defaulting to CR LF when the index was not read. That matches what the saver does for the other files. `bouquetContent` is the hot path for large sets, so there I write the chosen end directly rather than rebuild the whole buffer. The catch is a kept line whose text itself ends in a carriage return. With CR LF output it naturally comes out as "\r\r\n", which the reader takes back as text ending in '\r'. With plain LF output it would be "\r\n", and the reader would swallow that CR as line end. So only in the LF case I pass the finished text through `withLineEnd(…, "\n")`. That only does work when the text contains a '\r' at all, so the common case stays cheap.

A bouquet created in the program has no recorded end. `newBouquetLineEnd` walks the TV section, then the radio section, and takes the first bouquet file that has one. Failing that it uses CR LF, as receivers write. I compute it once per `writeBouquets` call rather than per node. `writeBouquet` computes it itself, since it is called on its own from tests and elsewhere.

The alternatives fix is in the entry reader. In a non-version-two set, an entry with flags "134" but an empty `alternativesFile` currently reaches the generic kept-as-read branch meant for flags the editor has no meaning for. It then keeps IDs parsed from a reference that points nowhere. Instead, I keep it as `EntryKind::MissingService` with `WholeReferenceKept` set and SID/TSID/NID/Uniq zeroed. I log the usual "without service" warning plus the data line, index it, and return. `bouquetContent` must then write `KeptText()` for any `WholeReferenceKept` entry, not only streams and sub-bouquets, so the reference goes back verbatim.

Existing tests that build their fixtures with LF must now expect LF output from `writeBouquet` and `writeIndex`. New tests should cover several cases. A CR LF file must round-trip as CR LF, and an LF file as LF. A new bouquet must take the first read bouquet's end, or CR LF with none. A missing index must be written with CR LF. A kept line ending in '\r' must survive a read–write–read in both styles. A bare 134 entry must be written back unchanged with one warning.